When the server's room for request bodies in memory is full, slow bodies that trickle in keep their room, and a person's ordinary post is refused. Bodies should be counted by the memory they actually take, and the body that has waited longest for a byte should give way to a newcomer's. Behind a trusted proxy, each share should belong to the client the proxy names. A chunked body's framing (size lines, extensions, trailers) should be held only a few KiB, should not lengthen the request deadline, and its trailer must not become request headers. A kept-alive connection should not keep a large body's memory for its next request. Tests should pin all of this down.

The test client's `closedByServer` reads one byte under `stream_.expires_after(kWatchdog)`. That tells me a connection was closed, but not that one stayed open. When the stream's own timeout fires it probably tears the connection down, so the client can't be used afterwards. The give-way tests now need both answers: this connection went, those are still there. So I'll write a `readOne(wait)` that races a `steady_timer` against a raw `async_read_some` on the socket. When the timer wins it cancels the socket, the read ends with `operation_aborted`, and the connection stays usable. `closedByServer` takes an optional wait. A new `openAfter` checks for `operation_aborted`. If bytes are already buffered, `readOne` returns an empty code, which counts as neither closed nor open.

Ordering is the other problem. With one I/O thread, sending to two connections does not mean the server read them in that order. A freshly accepted connection may also be taken in only after another's request is read. I'll add two helpers. `servedFirst` gets one answered request through each client so it is already accepted. `settle` sends a request from its own address (127.0.0.2) and waits for the answer, so everything sent before it has been read. `smallRoom` builds one-thread options with a small room and share. `answerTo` returns a reply's body, or a marker when no reply came.

The new slowest-body test runs like this. Two clients each hold 300 of a declared 400 bytes, and `slow` waited longer since `slower` sent later. A person's 500-byte post must then be answered. `slow` must be closed, and `slower` must still finish its body. The proxy test puts two clients behind 127.0.0.9 under different X-Forwarded-For values. Each holds 600 of a 700 share, and another post from the first named client must get 503 while both held bodies still complete. In the existing bodies test, the declared-but-unsent heads drop to 600, within the share, since 900 was over it. They must now be answered at the end, because a body that holds nothing is neither counted nor shed. That test moves to one thread so a released count is back before the next connection is read.

For chunked framing, the deadline test gains cases: roughly 60 KB of chunk extensions around 20 body bytes, then more trickled extension or trailer bytes. The close must still come between 0.9 and 2.5 seconds. Only the body's own bytes, which the reader now tracks as `bodyBytes`, should earn extra time; framing earns none. A separate test sends an endless extension, an 8 KiB chunk size, an endless trailer line, and 64 KiB of trailer lines. Each must get 400 and a close; the client uses `trySend` because the server may hang up first. A short 2000-byte extension and trailer must still be read, and `X-Late` must come out empty because trailer fields are skipped once the header is done.

The reader now counts a body by the capacity of its text and grows it by doubling, capped at the declared length. So a test should check that after a 60000-byte body, the next 2-byte request's body capacity is at most 8 KiB. Otherwise the connection keeps uncounted memory between requests.

The connection-cap test needs a guard against false passes. Its clients could now fall to their own request deadline instead of the give-way order, so I set `requestSeconds` to 60. I'll also assert that the later ones in the order stay open for 100 ms after each close, with `SCOPED_TRACE` on the index.